The learner's step functions (posterior, statistics, levels, and the output thresholds, weights and scales) each take a long positional list of raw pointers plus a separate band count. Calls are long and wrap across lines, and it is easy to swap two same-typed buffers or pass a count that doesn't match a buffer's length. I want each step to take its per-band inputs and outputs as one bundle of length-carrying views, so a vector can be passed straight in. The learner, the benchmark and the unit tests should all use that form, and the numbers must not change.

Today `posteriorProbabilities`, `statisticsStep`, `estimateLevels`, `suppressionThresholds`, `suppressionWeights` and `thresholdScales` all take `const float*`/`float*` arguments plus a `std::size_t nb`. Every call site writes `.data()` on each vector and repeats the count. `suppressionWeights` guards the count with `assert(nb <= maxBands)` because it fills a stack array `weighted[maxBands]`. In the unit tests this makes two-line calls with nine or ten positional arguments. Nothing stops a caller passing `probSignal` where `probNoise` belongs, or a count taken from the wrong vector.

I'll give each step one parameter struct of `bandSpan` views. In the output header that is `outputBands`, holding the learned levels, bias and attenuation as inputs and `logThreshold`, `weight` and `scale` as outputs. Each function then reads `nb` from a span, for example `bands.logThreshold.size()` in `suppressionWeights` and `thresholdScales`. No separate count remains, and the length read can't drift from its span's data. I considered keeping the pointer signatures and adding overloads, but that leaves two ways to call the same thing. A `std::vector` reference instead of a span would not work either, because `zelLearn_c::update` passes `process->powers()` and `output` uses a stack `scale[maxBands]`, both wrapped as a `bandSpan`. While renaming, `posteriorProbabilities` becomes `posteriorStep` and `estimateLevels` becomes `levelsStep`, so the names match `statisticsStep`. A new `outputStep` runs thresholds, weights and scales in order for the learner and the benchmark.

Because the output functions share `outputBands`, a test that calls one of them alone fills the fields it doesn't touch with `{}`. For `suppressionThresholds` that means empty `bandAtten`, `weight` and `scale`. For `suppressionWeights` it means empty `logNoise`, `logSignal` and `bandBias`, while `scale` is left empty. I need to confirm that `suppressionThresholds` takes its count from a span it actually fills, not from an empty one, and that it never reads `bandAtten`. Aggregate initialisation is still positional, so the brace order in each call has to follow the member order. Swapping two same-typed spans is still possible, and so is a length mismatch between spans. The explicit `assert(nb <= maxBands)` goes away in `suppressionWeights`. The `maxBands` bound on `weighted` still matters, so I should check whether `bandSpan` enforces it. If it doesn't, the check has to move there.

Beyond this test file, I update `zelLearn_c`. Its `posterior` and `statistics` wrappers fold into `update`, `scalePowers` becomes `normalisePowers`, and `restartPending` is cleared after the statistics step. The benchmark's `learnerArithmetic` moves to the new calls, with `outputStep<Math>` replacing the three output calls. The `extern template` declarations for `suppressionWeights<fastMath>` and `thresholdScales<fastMath>` need the new signatures, and the matching explicit instantiations in the library need the same. Include lists change too: the learner now pulls in `learn/readings.h` instead of `learn/bands.h`, which still needs a look.

In the tests, the vectors should convert implicitly. That covers `std::vector<float>` to `bandSpan<const float>` or `bandSpan<float>`, `std::vector<LearnedStats>` for `stats` and `prev`, and the gamma vectors in `gammaObjects`. The scalar fields of `statisticsStep` (`restart`, `learn`, `powerExtra`) come first in its bundle, so calls like `{false, true, 1.0f, y, probNoise, probSignal, stats, prev}` must match that struct's field order. `posteriorStep` is called without a template argument and should default to `fastMath`, as the output templates do.

The tests keep every expectation they have now: agreement with the double-precision model, no certainty at extreme powers, the SNR bounds of the levels, the 15 dB and 21 dB threshold behaviour, the attenuation limits on weights, and the statistics convergence cases. If those pass unchanged, the new calling form computes exactly what the pointer form did, and that is the point of the work.